The options sheet opens sized only for the language page, which is the first page shown. Switching to a bigger page such as the codec page then doesn't fit, so the window jumps or the page gets clipped. On the language page itself, the label and the language list drift apart and away from the top. The sheet should be big enough for its largest page from the start. The language list should sit directly under its label at the top of the page.

Today the property sheet probably takes its size from whichever page is showing, and that is the language page. The other pages, like the codec options page at index 1, are only created when the user first selects them. Their layouts therefore never count when the sheet picks its initial size. The language page's layout seems to stretch its contents over the available height, so once the page grows the label and the combo box spread out. I want the sheet to ask every page for its minimumSizeHint without initialising it, and to size its page area to the largest one. That way pages keep their lazy creation, and nothing that runs on first show runs early. For the language page, the label and combo should be anchored at the top with the stretch below them, so extra room goes underneath.

The test should show the sheet, process events, and check that page 1 is still not created. It then checks that the language page's size is at least the codec page's minimumSizeHint in both width and height. The label must start at or above the layout's top margin. The gap between the label and the combo must be no more than the layout spacing plus one pixel. The combo must end in the upper half of the page. A one-pixel slack absorbs rounding. The test cancels so that no settings change.